The panel options users set from each file panel's popup menu (names, size as height, size, date, attributes, reverse sort, directory tree, directory size, and the sort key) are saved under the Panels settings, but only one of them, the left panel's names option stored as false, is checked today. The popup menu and tool bar setup is being reorganised, so it needs to be pinned that every one of these options comes back after a restart, stored as true or as false, on both panels. The menu check marks must agree with the panel's state, and no message may appear.

Today the panel constructor builds the popup menu inline through addOption. Each item gets a default check state: "names" and "by name" start checked, and everything else starts unchecked. Stored settings then have to override the panel's bool fields and those check marks. I am moving the menu and tool bar construction out of the constructor into their own steps, and moving RefreshListing and SortListing elsewhere. That reordering makes it easy to break one thing quietly. An item could be created after the settings are applied, or a field could be set while its action is not. The existing test covers only Leftdspnam=0, so that kind of breakage would go unnoticed for the other options.

I want a single test that walks all eight option pairs on both panels. I will pair each bool field with its QAction through member pointers, so that a failure message carries the item's own text. Checking both true and false matters because the defaults differ. A true-only pass could not catch a lost "names" setting, since it defaults to checked. A false-only pass could not catch a lost "size" setting. For the sort key I store "bysiz" when the value is true and "bydat" when it is false. Neither is the "by name" default, so the test has to see bysize2 or bydate2 checked and both byname2 and byextension2 unchecked. That also covers the sort items staying mutually exclusive.

Each value gets two runs. The first run reads my handwritten file. Closing the form writes the settings back, so the second run reads what the program wrote itself. That pins the round trip, not just the loading. Finally, I assert that no message box was raised across all of this, so turning on the directory tree or directory size during activation must not produce an error report.